When default bindings are proposed for each player, every player gets the same keyboard key and the first joystick's hat. One keyboard and one pad end up driving both players, and the second pad controls nobody. The test's picture of expected defaults should match the fixed behaviour: a key for player one only, and each player bound to their own pad.

In the test, defaults_left works out what the left column of a player's bindings looks like when nothing overrides it. Right now it builds the same key Binding from ox_button_get_default_keyboard(0) for every player. It also builds a BIND_HAT joy Binding whose device field is fixed at 0. That matches the fault: the component hands every player identical proposals. Since the component now gives the key only to player 0 and gives each player a hat on their own pad, the test has to expect the same.

I make key conditional on player, with player 0 keeping the default keyboard binding and the others getting an empty Binding{}. I also pass player as the joystick's device index, so it is no longer a fixed 0. The marker and the res/donf branches stay as they are. The test should pin down that player 1 has no keyboard default and sits on pad 1 rather than pad 0. I need to check that the component itself changes in step, and that an empty Binding prints the way the comparisons expect.